The PDF text helper's test hooks can make a whole request crash, hang or leak, but nothing lets a test make one particular page run out of memory. That leaves the engine's per-page recovery untested. Tests need to cover a page that needs more memory than any limit allows, which should be left out and named. They also need a page that only fails when read together with other pages and then yields no text when read alone, which should be passed over quietly. Tests should be able to trigger both cases with an ordinary small PDF, in every build including sanitizer builds.

Today the helper looks for its test hooks in `TestHooks`, before any parsing starts. Those hooks act on the whole request: they abort, never answer, or keep memory held after answering. When a real allocation is refused, `OutOfMemory` answers `kStatusOutOfMemory` and ends the process. That function sits inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block, because only the allocator overrides called it. In sanitizer builds it does not exist at all. None of this lets a run fail partway through a document after some pages have already gone out as frames.

I want two markers, each read from a comment in the file's first 64 bytes. `%NUVRA-HEAVY-PAGE-<n>` means page index n runs out of memory on every run. `%NUVRA-UNLOADABLE-PAGE-<n>` means page n runs out of memory when the run covers more than one page. When the run covers that page alone, it is answered without text, as if the parser could not load it. The hook has to fire inside the per-page callback of the extract, not in `TestHooks`. That way the pages before it are already sent, which is the situation the engine must recover from. I considered building a real PDF heavy enough to exceed a limit, but that would be slow and would depend on the limits and on the parser's memory use. A marker is deterministic and costs nothing. Like the existing hooks, the markers only apply when `NUVRA_PDFX_TEST_HOOKS` is exactly "1".

To call `OutOfMemory` from the callback in every build, I move it out of the sanitizer guard into the plain anonymous namespace. I leave only the allocator replacements behind the `#if`. Its answer path still must not allocate, and moving it does not change that. A small parser returns the hooked page for a given kind, or -1 without one. It only searches the first 64 bytes for the marker. It reads the digits after the marker and caps the value at `INT32_MAX`, so a long digit run cannot overflow. Page numbers are zero-based indices, the same ones the callback receives. So `HEAVY-PAGE-2` should show up as "page 3" in the engine's warning.

For the unloadable case I branch on the request's `page_count`. Any value other than 1 triggers out-of-memory. A value of 1 returns from the callback without writing a frame, so the page simply has no text. Whether a count of 0 ever means "the rest of the document" is worth a look. If it does, it counts as a multi-page run here, which is what I want anyway. The engine side of recovery may need work of its own. I still need to check how it retries under the ceiling and how it reports pages it skipped.

Tests should pin down the following on a four-page PDF. With the unloadable hook, the extract completes with no warning and no unread pages. The text contains the other three pages but not the hooked one. The memory reserve is asked for the first limit, then the ceiling, then the first limit again, and no more than three helper processes start. With the heavy hook, the hooked page is listed in unread pages and named in the warning with the ceiling in MiB, and the pages after it are still read. A media-extractor test should show that this reaches the stored record as an incomplete-text note.